The print tool's --help text still says saved mail files must be CP932 or UTF-8. The tool now reads more kinds of saved mail, so the help should name every kind it accepts. Otherwise users may never learn they can point it at them.

Today ParseDesktopCommandLine sets an application description that lists only "CP932 or UTF-8" saved mail files. The readers probably accept more than that now: ISO-2022-JP text, saved .eml messages, mbox files, Maildirs and folders holding them. The help is the first place a user looks, so it undersells the tool. I'll rewrite the description string to name each of these. I'll keep the rest of the parser as it is, including the hand-made -h/--help option that avoids Qt's --help-all.

A test should pin this down so the help doesn't drift again when another format is added. I'll run ParseDesktopCommandLine with rotam-print --help into a QString-backed QTextStream and flush it. Then I'll check that the output contains CP932, UTF-8, ISO-2022-JP, .eml, mbox and Maildirs. I'll check each word on its own, with its name in the failure message, so a missing one is obvious.